The project workplace shows all its user-facing text as fixed English strings. This covers error boxes, confirmation questions, the default "Project …" caption and the status message after saving. The translation tools cannot pick any of it up, so a translated build still talks English in the project pane. Several messages are also glued together from fragments, which a translator could not reorder even if they were extracted. Every visible message in the workplace should be translatable as one whole sentence, with the file or project name in a place the translator can move.

Right now the Workplace class builds most messages for the user out of QStringLiteral pieces joined with +. Examples are "The file " + path + " does not exist!", "Save project " + caption + "?" and "Remove file " + caption + " from project?". The same goes for the project caption "Project " + baseNameOf(path). Only the overwrite question already uses a placeholder, with arg(name), but it is still a plain literal. None of these go through tr(), so lupdate never sees them. The ones split into fragments would be useless to a translator anyway, because word order differs between languages.

The fix is to wrap each user-facing string in tr() and turn the concatenations into one sentence with %1 and %2 markers. The three "Error reading project" messages in OpenProject and ReadLegacyProject become one source text, "Error reading project \"%1\": \n\rMessage: %2". I fill it with arg(path, errorText), and the second argument is whichever error applies: file.errorString(), contents.error or error. Using the multi-argument arg in a single call matters. If I chained arg(path).arg(error) and the path happened to contain "%1" or "%2", the second call would replace text inside the path. The one-call form avoids that. Keeping the three texts identical also means a translator translates them once.

I leave the LogError calls as they are. The log is for diagnosis and is better kept in English, so the LogError texts do not change. In writeProject the optional failureNote is appended after the translated sentence and not folded into it. It is a sentence of its own, passed in by the caller, and CloseProject now passes a translated "The project stays open with its changes.", so it arrives already localised. The root-removal error, "Project saved successfully." and "OK to overwrite %1?" just get tr() around them.

The "Project %1" caption is worth a thought. It is shown in the tree, so it should be translated. But if anything compares captions or writes them into project files, a translated caption could leak into saved data. It is probably only used for display, but I still need to check how addProjectNode's caption is used elsewhere before I rely on that. The rest of this round fits the same pattern. ToolRunController's toolbar title, the "Error" box titles in the main form and its runner hooks, and the saved/executed status texts in the program runner all move to tr(). In the runner, "'" + command + "' executed." becomes "'%1' executed.". The executedText and savedText helpers are static, so calling tr() there depends on their class having Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS declaration. That needs a look. The same goes for Workplace itself, which must be a QObject or declare tr functions. It emits signals, so it very likely is one.

There are a few edge cases. The "\n\r" stays inside the translatable text, so translators will see it. That keeps the current layout but is slightly awkward, and I leave it as is rather than change behaviour here. Paths containing % characters are fine with arg, since arg does not re-scan its inserted arguments when all markers are filled in one call.

A test should check that, with no translator installed, each message reads word for word as before. That covers the three read-error texts, the write error with and without a failure note, and the "Project <base>" caption. I also want one case with a path containing "%2", to make sure it is inserted literally and not substituted. Finally, running lupdate over the sources should list these strings under the Workplace context.